The private helpers in the control classes use camelCase names such as mouseSlot, bind, wmPaint and cnKeyDown. Everything else in the library, public methods included, is PascalCase in the VCL style: WndProc, Dispatch, CreateWnd, SetBounds. Because of this mix, readers cannot tell from a name alone whether they are looking at a private helper or a framework method, and it is unclear which convention new code should follow. The private helpers of TControl and TWinControl, and the file-local helpers in their implementation files, should follow the same PascalCase convention. Behaviour must not change.

Right now TControl declares captureSlot, mouseSlot, doMouseDown, doMouseUp and updateBoundsFields as private members. TWinControl declares mainWndProc, bind, unbind, registerClass, alignChildren, reflectNotification, routeMouseToControl, updateMouseControl and the message handlers wmPaint, wmEraseBkgnd, wmSize, wmSetFocus, wmKillFocus, cnKeyDown, cnChar and wmContextMenu. The anonymous-namespace helpers isWindowless and creationControl use camelCase too. All of them sit next to PascalCase framework methods, so the inconsistency is purely about naming.

Most of these get a straight capitalisation: CaptureSlot, MouseSlot, Bind, Unbind, MainWndProc. The message handlers get the VCL-style prefixes WMPaint, CNKeyDown and so on, which follow the message constants. registerClass is the exception. Renaming it to RegisterClass would read like the Win32 RegisterClass API and could clash with it if that name is visible as a macro or function through the windows headers. So I am calling it RegisterWindowClass instead. The new names must also not shadow or collide with existing public members. TControl already has CaptureControl and MouseControl, and those stay distinct from CaptureSlot and MouseSlot.

Every definition and call site has to follow. That covers TControl's destructor and its CaptureControl, MouseControl and SetBounds. On the TWinControl side it covers WndProc, Dispatch, CreateWnd, CreateWindowHandle, DestroyWindowHandle, InitWndProc and ObjectWndProc. I still need to check the rest of the project for calls to doMouseDown, doMouseUp, alignChildren and reflectNotification, and any friend classes or subclasses that reach these private members. Nothing new needs testing. The existing suite should compile and pass unchanged, and that is the check that no behaviour shifted.